When a batched property read comes back with a missingSet entry whose fault is not ManagedObjectNotFound, such as a NoPermission on one property of one VM, the property is silently left absent. The object keeps its other values, which is right. But nothing explains why a record shows a default. Such entries should be traced once each, with the property path, the object's type and id, the fault class and the server's message. Objects that are actually gone are traced by the callers and must not be traced a second time.

The gone-object trace, currently owned by the cluster code, should also be available to every query family.

Today `ObjectBatch::keep` asks `missingObjectFault` whether any missingSet entry carries a ManagedObjectNotFound fault. If one does, the key goes into `gone` with the fault text. Otherwise the content is stored in `contents` and every other missingSet entry is ignored. That choice keeps one denied property from emptying a whole group, and I want to keep it. The cost is silence. A permission missing on `runtime` for vm-2 shows up downstream only as a default value, and nobody can tell why.

I will split the "is this entry the object being gone" test into a small predicate, `saysObjectGone`, that both paths share. `missingObjectFault` keeps its behaviour, and a new tracing pass skips exactly the entries it would have claimed. In `keep` I restructure the branch so the gone case returns early. Only contents that are actually kept get traced, and a gone object produces no property trace. The caller's own gone trace stays the only one for it. I am not turning these entries into a failure or a gone object. That would throw away good data over one property. Tracing is the only change in behaviour.

Edge cases: a null entry in missingSet, a null `fault`, a null inner `fault->fault`, a null `path` or `localizedMessage`, and a null `content.obj` or its fields. A null entry must be skipped, and each of the others must print a placeholder rather than crash. A small `orNull` helper covers the strings, and "unknown fault" stands in when there is no fault class. The message uses TRC_ERROR so it appears at the level operators already watch.

`traceGoneObject` currently lives in the cluster code under the clusterFrame trace name. It is declared in that family's header, while `dataCenterName` is declared and defined there with no use I rely on. I will move `traceGoneObject` into `qdnWebServices` next to the batch code, declare it in the ObjectBatch header, and have the cluster header pull it in with a using-declaration. That way the cluster callers keep compiling. I will drop `dataCenterName`, though its callers still need a check. The header comment on failure handling should say that other missingSet faults leave the property absent and are traced. For the test, the existing OnlyAMissingObjectIsGone case gets a trace capture at TRC1_ERROR. It asserts the exact line for vm-2's denied `runtime` appears once, with NoPermission and "Permission denied", and that vm-3, which is gone, appears in no trace line.